The unlock shop and race screens each carry an identical copy of the menu-screen plumbing: layout, backdrop and bottom bar drawing, button update, click and wheel forwarding to windows, and escape handling. Consolidate this so both screens share one implementation, and future fixes land in one place.

Today GUI_UnlockShop and GUI_RaceScreen both derive from GUI_GameModeBase and GUIButtonList and own a GUI_MenuChrome. Each defines Render, Update, OnKeyDown, OnLeftClick, OnWheelUp and OnWheelDown with the same bodies. Enter repeats the same steps: size the screen to the engine's width and height, lay out the chrome, and place the back button. The only real difference is where escape goes. The shop always returns to mode 15. The race screen returns to m_returnMode. I'll move all of this into a common GUI_MenuScreen base. Its Enter helper is LayOutScreen. The escape target becomes a virtual GetBackMode, which the race screen overrides to return m_returnMode. The shop keeps the default, which I assume is 15.

The chrome helpers grow the same way. GUI_MenuChrome gains CloseSingle, DrawClientArea and UpdateWindowsThenButtons, so the single-window Close functions, the dialog client frame, and the modal-aware update in the main menu and options all collapse to one call.

One caveat: the old screen Update ran GUIButtonList::Update before UpdateWindows and had no modal check. I need to confirm what the new base does here, since hover behaviour behind a modal could change.

Tests should cover:
- escape from the race screen after SetReturnMode
- escape from the shop going to 15
- clicks falling through to windows when no button is hit
- wheel events reaching open windows